The declaration of the pure virtual `OpenSet` in `PendantProvider` sits on one long line that runs past the width the rest of the header keeps to. Reformat it to match the surrounding code style, with no change to its signature or behaviour.

Today `OpenSet(bool usePlugin, std::string_view pluginName) const = 0` is declared on a single line. Together with its `std::unique_ptr<PendantSet>` return type, that line is noticeably longer than its neighbours, such as `BuiltinPendantSize`. It probably trips the formatter's column limit, so a format check on this header keeps flagging it. The fix is to break the line after the first parameter and align `std::string_view pluginName` under `bool usePlugin`, the way the formatter lays out wrapped parameter lists elsewhere. I prefer that to renaming parameters or shortening the return type, because those would touch the interface for a purely cosmetic reason.

Nothing else has to change. The signature, the constness, the pure specifier and the comment above it all stay as they are, so overriders and callers are unaffected. No new test is needed. The header should compile exactly as before, and a formatter run over the file should now report no difference here.